When two senses match a meaning search equally well, the one whose word is on our word lists should come first. Today only untagged senses of the most everyday words get any lift. Senses of words on the other list, and tagged senses of listed words, gain nothing. So a query like "a young dog" can put "whelp" ahead of "puppy". Listed words should count in every sense's commonness.

In IndexSynset, a sense's commonness comes from the sum of the synset's tagCounts. There is one exception. When that sum is zero and the shown member's tier is exactly 2, the sense is treated as tagged kEverydayTags times. Every other tier gives no lift. That includes words on the other list, which are probably tier 1. A sense that already has a tag gets no lift either, even when its word is on a list. Since most senses are untagged, a tied match like "whelp" against "puppy" probably falls to ordering that has nothing to do with how familiar the words are.

kTierTags already exists as the weight of one tier when choosing a member. I'll use the same weight here: commonness becomes the tags plus kTierTags times the shown member's tier. The lift then grows with the tier, applies whether or not the sense is tagged, and a tier of 0 leaves it unchanged. kEverydayTags is then unused, so I'll drop it and update the comment on kTierTags to cover both uses.

For the test, I'll add "whelp" and "puppy" to the related-senses test with the same gloss and put only "puppy" on the common list. The search for "a young dog" must then return "puppy" first.